Several page-view tests each carry their own copy of "run a script in the page and wait for its answer", with hand-rolled polling loops. Some wait on the value being valid, so a script that returns nothing stalls until the timeout. I want one shared way to get a script's value that returns as soon as the page answers.

Right now `visibleText` polls with `QTest::qWait(50)` until a `done` flag is set or 10000 ms pass. The bounds test, the equivalence test's `run` and the GBK decoding test each copy a similar evaluate-and-poll loop. Two of them stop on `result.isValid()`. A script like an assignment or one giving undefined probably comes back as an invalid QVariant, and those loops then spin for the full limit. The fix is to set a `done` flag inside the callback, as `run` and `visibleText` already do, and wait on that flag rather than on the value.

I will put one `evaluated(view, script, milliseconds = 10000)` next to `visibleText` in the same helper namespace. It takes a `PageView*` because `form->view()` hands out a pointer; callers holding an object pass `&view`. The decoder passes 20000 to keep its longer limit. I am switching the loops to `QTest::qWaitFor`, which returns once the predicate holds. I discard its bool with `static_cast<void>` because the callers check the returned value themselves. On a timeout the result stays invalid and the caller's assertion fails. A test should confirm that a script returning nothing comes back invalid promptly, not after the timeout.